The invoice run source file is hard to work with because roughly 170 lines of it describe and read the year's data: fees, levies, insurances, gardens, persons, partners, individual items, work hours and consumption settlements. That loading sits in the same file as the logic that builds and writes invoices. I want the year loading in a unit of its own so the invoice-building code is shorter and the loader can be read and tested on its own. Invoice output, error messages and query behaviour must stay exactly as they are today.

Today the anonymous namespace of the invoice run file holds a set of small aggregates: Fees, Levy, Insurance, Garden, PersonInfo, Settlement, Work, Individual and Assignment. It also holds YearData, which bundles them into maps keyed by person, garden or item, and loadYear, which fills YearData through about twenty queries. Those queries read VEREIN, BEITRAGSSTATUS, RECHNUNGSSTEUERUNG, RECHNUNGSPOSTEN, UMLAGE, VERSICHERUNG, STAFFELBEITRAG, KOLONIE, GARTEN, PAECHTER, PERSON, PARTNERSCHAFT, MITGLIED, MITGLIED_VERSICHERUNG, MITGLIED_UMLAGE, ARBEIT and VERBRAUCHSABRECHNUNG. They also read SABRECHNUNG and WABRECHNUNG, through loadSettlements and the final-settlement filter kFinalSettlement. Below all this come the invoice fields, the prepared insert and the actual building. None of that depends on how the year is read; it depends only on the shape of YearData. The same cleanup is going on elsewhere: the consumption code is splitting out its reading lookup and settlement writers, and the dialog tests are moving their helpers into a shared driver.

I plan to move the whole block, unchanged, into a loader unit with its own header. I'll put it in a named namespace, invoice_year, because these types now have to be visible across translation units. The generic names Garden, Settlement and Assignment would be risky at billing namespace scope. The invoice run file then includes the loader header. It pulls in only the names it uses directly, Assignment, Garden, Settlement, YearData and loadYear, with using-declarations next to a short comment saying where the year is read. That keeps the rest of this file compiling without touching a single use site. The other option, keeping the types here and moving only loadYear out, would leave the data definitions split from the code that fills them, and the loader header would have to depend on this file.

The behaviour to keep is subtle in a few places, so I'll move the code verbatim rather than rewrite it. The first tenancy uses try_emplace over rows ordered by MNr, GNr. Partners are filled in two passes over rows ordered by ENr, so a row naming the person as PNr1 beats one naming them as PNr2. Settlements keep the first RNr through try_emplace. Consumption settlements load only when the matching Jahresrechnung flag is set for the 's' or 'w' code. YearData::item must keep throwing a StorageError with the same German message when the template code or the year's item is missing. Since item is an inline member, it can stay in the header.

I also have to add the new source file to the build target. I'll check that the headers the moved code needs, the storage database and error and Money, are included by the loader itself and not just inherited from this file's includes. The kFinalSettlement constant and loadSettlements can stay internal to the loader's source file, because nothing here calls them. I'll confirm that by building, and I'll look for any remaining use of PersonInfo, Fees, Levy, Insurance, Work or Individual in this file. If one turns up, it needs either a qualified name or another using-declaration.

Because the types leave an anonymous namespace, they gain external linkage. I should make sure no other translation unit already defines a YearData or Garden in invoice_year, which would be unlikely with a fresh namespace.

For tests, the existing invoice-run tests should pass untouched, since output must be identical. The split also makes it cheap to add loader tests directly. One can check that a missing Rechnungsposten makes item throw, and that the partner precedence holds when a person appears on both sides. Another can confirm that electricity settlements stay empty when Jahresrechnung is false, and that only the first final settlement per PNr is kept.